Windows shown with ShowWindow never get a WM_PAINT, so their contents stay blank until something else invalidates them. Hiding a window also leaves any pending paint state untouched. Changes in visibility should invalidate and repaint a window the way Win32 does.

Today ShowWindow toggles WS_VISIBLE, sends WM_SHOWWINDOW, and then handles activation. It never touches the update region. The message queue is also gaining a way to track windows with pending paints and to synthesize WM_PAINT from them in take_posted, instead of queuing a real posted message. So nothing makes a newly shown window dirty. My fix is to call into the paint/update-region module right after WM_SHOWWINDOW, passing the window, so it can decide what a visibility change means: invalidate on show, and probably clear or validate the region on hide. That logic stays with the update-region code rather than in ShowWindow, and it presumably sets the pending flag on the owning thread's queue.

Ordering matters. The call comes after WS_VISIBLE is updated, so the paint code sees the new state. It also comes before activation, and that still needs a look. A test should show a window and check that GetMessage yields one WM_PAINT. It should also check that hiding before pumping yields none, and that re-showing an already visible window behaves the same way it does today.